When a network change fails and rolling back to the previous settings also fails, the daemon still reports only a plain failure. The appliance may then be left without an address, and neither the log nor the caller learns of it. Callers need to tell "rolled back" apart from "rollback failed".

Today apply_network_change returns 0 on success and 1 on any failure. After a failed change it calls applyInterfaces again with the previous records and ignores that result. applyInterfaces probably stops at the first failing step, so one interface that cannot get its address back could also block the other interface, the primary mark and the access locks from being restored. The fix is three named results declared in the header: Applied, Restored and NotRestored. Rollback moves into its own restore routine. That routine resets, saves the primary, applies the records and applies access, and it tries every step even when an earlier one failed. Afterwards it logs each item that stays lost, naming the interface, the primary mark or the access locks.

The network-set handler has to react to NotRestored. It sends an error record carrying a message instead of the bare ack. The header comment must describe the new results. Since Applied stays 0, callers that only check for non-zero still work, but each of them needs a look. A test should use a command runner that refuses address adds. When only the new address is refused, the result is Restored and eth1 has its old address. When every address is refused, the result is NotRestored, the log names eth1, and eth1 really has no address.